Several configuration pages and dialogs each carry their own private copy of the same small UI helpers. There is the read-only report table setup, the mapping from a domain message icon to a message-box icon, labelled grid rows, and the guard that clears a page's global pointer when it is destroyed. The copies have already drifted: the XML tree dialog's attribute table is set up slightly differently from the XML configure page's report tables. I want one shared definition of each, so every page looks and behaves the same and a fix only has to be made once.

Today the XML configure page has an anonymous-namespace `reportList` that builds a `QTableWidget`. It hides the vertical header, shows the grid, and selects a single row at a time. It turns off editing and word wrap, sets a 16×16 icon size and a 16-pixel minimum section size, and applies the given widths. It stretches the last column and sizes rows to the font height plus 6. `CDlgXmlTree::attributeList` repeats almost all of this by hand with widths 120 and 200. It skips the icon size and the minimum section size. The page also has `boxIcon`, which maps `nodeconfig::MessageIcon` to `MbIcon`. The ODBC page has a similar `iconOf` for `history::NoticeIcon`. The endpoints and ODBC pages each define their own `labelFor`, and the endpoints page also has its own `row`. Every page's destructor open-codes "if the global points at me, null it".

The cause is simply that each page grew its own helpers. I'll move the table builder into a shared header under nodeconfig/ui so both the page and `CDlgXmlTree` call the same function. `attributeList` then becomes a one-line call with the same headers, widths and name. The one visible difference is that the attribute table also picks up the 16-pixel icon size and minimum section size. That should be harmless for a two-column text table, but I'll check it. Page-pointer clearing, labels and rows go into uikit helpers. The dialog's hand-built OK/Cancel row can use a shared button-row helper too.

For messages, I'd rather not keep a per-domain icon switch in every page. Instead, `tell` should receive a UI-level message that already carries an `MbIcon`, text, caption and buttons, and pass it to one shared function that calls `MessageBoxes::show`. The "owned by page" flag moves out of the message into a separate `tell` argument, because it is about the page, not the message. This changes the interface the page implements, so every caller and the other implementers of `tell` need updating. I'll also confirm where the nodeconfig side now produces that message type. Two details need care. The old code always passed `MbButtons::Ok`, so existing producers must set Ok, or the behaviour changes. The old code decoded the text with `fromUtf8`, while the shared function uses `QString::fromStdString`. That probably decodes UTF-8 in the Qt version in use, but I'll verify non-ASCII captions still render.

In the message-box implementation I'm tempted to replace the `toQtIcon` switch with a table indexed by the enum value. That silently depends on `MbIcon` being declared as None, Error, Warning, Question, Information. A comment at the table states the order, but anyone reordering the enum would break it, so it is worth a test.

Tests should cover several things. The shared table builder should produce the expected header labels, column count, accessible name, selection and edit modes, widths, and a stretched last column. `tell` should pass the page as owner only when asked, and otherwise pass null. Each `MbIcon` value should map to the matching Qt icon. Destroying a page should clear the global pointer only when the pointer refers to that page.